When an evaluation fails with a floating point overflow, the stored results are left half-rewritten. The panels, the graph and the prompts before New or quitting then disagree about which measurement is current. After an overflow, the record should stay exactly as the last complete evaluation left it.

Today EvaluateCounts starts by zeroing results.SampleCount and TotalIntercepts and resetting the extremes, then accumulates. When a sum, the mean or a derived statistic is not finite, it throws ECalculationError("Floating point overflow") with the record already partly overwritten. The keypad path never evaluates again after a count is refused, so the graph reads that partial record. I plan to snapshot results on entry and restore the snapshot just before each overflow throw. I prefer this to computing into a temporary and assigning at the end, because it keeps the existing structure. I am leaving the division-by-zero and invalid-operation throws alone because they are not the overflow case.

The fuzz harness currently accepts any ECalculationError as long as nothing refreshed. It should also seed results with odd values such as SampleCount -7 and MeanIntercept 42. It should then check that they survive an overflow, recognised by its message, and return early rather than running the usual sample-count checks.